Adding several source files from one folder in bulk makes every task write the same stream files, remuxed VOB and DVD folder, so each task overwrites the others. A file that is already a task's source can also be added a second time. Bulk adding should skip sources that are already tasks, and it should give sources that share a folder output names of their own. The summary should report both cases. The task editor should also be able to show the source's streams and which ones are left out.

Today tasksFromSourceFiles takes only the paths, the video standard and the formats. It skips names that are not sources and tasks it refuses, and it builds every other task with the usual output names. Two VOBs from the same disc folder therefore get identical m2v, ac3, remuxed VOB and DVD paths. The function also never checks the existing task list, so the same file, even under a path like "disc/../disc", can become a task again. I'll pass the TAllTask list in, compare each path with the list's first file names using namesSameFile, and skip matches with bulkAlreadyATask. Renaming from the source's own name ("VTS_01_2.m2v", remuxedPrefix + name + ".VOB", name + ownDvdFolderSuffix) only where a folder is shared keeps lone sources unchanged. It is also easier to predict than numbering the outputs.

The language strings and their extern declarations have to change too. bulkOwnNamesGiven, streamChannels and subtitlesLeftOut are printf formats with one %d each. The stream strings are for the task editor's stream view. A test should pin down the exact new names, that a lone source keeps its names, that duplicates are skipped, and the summary text.